Reading and writing parameter files carries its own caching: identical picture blobs are decoded or encoded only once, and a rich text equal to the one before it is copied rather than read. This adds shared state and complexity for little gain. Every picture and text should be read and written independently, with byte-for-byte identical output and the same error messages as today.

Right now `stage` builds a `RepeatedPictures` and calls `decode` for each centre picture mask and underline picture. That call returns a pointer into the cache, and the image it points to is then copied into `staged`. For the rich texts, when `r.RichTexts[i]` equals the previous entry, the staged `RichText` is copied from `staged.richTexts[i - 1]` and not read again. I still need to check how `RichText` copies. If it shares its underlying document, two editors could end up holding one object. Either way, I want each slot to own what it reads. So each picture becomes `pictureOfBmp(blob)` and is moved out of the optional, and every text goes through `readRtf`. The writer side mirrors this: `parameterRecord` drops `RepeatedBmpFiles` and calls `bmpFile` per picture. Identical blobs get decoded more than once, which is cheap for the few pictures a design has. The benchmark comment about encoding each distinct picture should be reworded. The error paths keep the same index in the message and the same first-failure order.

Tests should pin behaviour without relying on caches, Qt's BMP reader, or an older build. One-bit BMP tests should check every pixel against the colour its bit names, for each layout. The written-bytes tests should compare against files kept in tests/data. On a mismatch they should name the differing design fields, using the field-diff helper that the round-trip tests also use.